When the host's own file routines fail to open a file the module asked for, the frame log records only that it was not opened. It gives no reason, so users cannot tell why. The log should carry that reason. Callers also need to know when a file use produced a log line of its own, so they can act after a given number of distinct uses.

Today FrameLog::FileUse builds a JSON line with the kind, the path, whether it was a write, and whether it opened. If that line equals lastFileUse_, it drops it and returns nothing, so the caller cannot tell a repeat from a new line. FileUseWatch reports module uses through Report, but a host-side failure has no way to say why it failed. I'm adding a why string with an empty default, so existing callers keep compiling and print no "why" field. It only goes into the JSON when it is non-empty, escaped through AppendString. FileUse now returns true only when it flushed a line. The watch's Log forwards that result, so a count of uses can step only on real lines.

The deduplication compares the whole line, why included. That means two failures on the same path with different reasons still give two lines. A test should pin several things. A repeated identical use returns false and writes one line. An empty why leaves the JSON exactly as before. A reason containing quotes is escaped. Any code calling FileUse directly needs a look, in case it relies on the old void return.